The source does not follow one formatting style. Comment spacing, short loops, braced initialisers and wrapped calls are laid out differently from file to file. The code should be brought to a single consistent layout so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this test, the call to SimulatedBeatPath::simulate breaks its argument list right after the opening parenthesis and carries the option strings on hanging-indented lines. Other files have the same kind of drift: one space before trailing comments, single-statement loops and ifs split over two lines, and struct definitions squeezed onto one line. The layout the rest of the change moves to puts two spaces before trailing comments, joins short bodies onto one line, and wraps at a wide column limit. Under that style the call wants to break after the `=` and align its continuation lines under the brace list.

This is whitespace only. The argument list, the output path and the error pointer stay identical, so the recording and the assertions do not change. A reformat like this should come from the project's formatter config, not from hand edits, so it stays reproducible. Probably the other test and header files need the same pass. The only thing to check is that the tests still build and pass unchanged.